This test file doesn't match the layout the rest of the codebase now follows. Some trailing comments in the test tables are padded out into columns instead of sitting one space after the code. One registry-path call runs past the line length used elsewhere. Bring the file in line with that formatting so it reads consistently with its neighbours and an automated formatting check leaves it alone. No test's meaning or expectations should change.

The test tables in CanonicalVendorName and VendorToken have a few rows whose trailing comments are pushed out with extra spaces to line up in a column. Examples are the "Costco" and "Inc" rows and the "Fxi" → "NEC" row. In ComputerModel.SourcesInOrder, the platform::RegKey::DeleteTree call for the SystemInformation key fits on one line that is longer than the line limit. Elsewhere that limit is probably enforced. The neighbouring code is being reflowed the same way. One-line function bodies are expanded, short if-returns are split, and long argument lists are wrapped with the continuation lined up under the first argument. Includes are re-sorted. This file should end up looking as if the same formatter had run over it.

The fix is purely whitespace. Each of the padded comments except the "Inc" one gets a single space after the comma; the "Inc" comment stays lined up under the "Costco" comment. I leave the neighbouring rows as they are, because they already use one space or contain no comment. That includes the "Sony-Ericsson" row, whose comment already sits one space after the code. I break the DeleteTree call after its first argument and align the path string under it, matching the first of the two DeleteTree calls just above it. I don't touch the string literals, the comment wording, or the expected values. Those tables encode rule ordering, such as rule 8 winning over XEROX and phase 1 catching "Y-E", and they must keep asserting exactly what they assert now. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the file should report nothing.